The seed generator gives the fuzz corpora too little to start from. The old-header page-file corpus gets no files at all. Nothing covers a file with no pages. Page search gets no input. The player never sees shapes whose coordinates or pen widths sit at the 32-bit limits, which is where EMF recording and drawing tend to overflow. The expression parser has no sample expressions. I want each of these corpora seeded with small, meaningful inputs, so the fuzzers begin from the cases that matter instead of finding them by chance or never finding them.

At the moment `pages()` builds a page list twice, once plain and once compressed, and saves each into the "page_files" seed directory. That is the only page-file input any corpus receives. `main` then runs `pages()` and goes straight to `texts()`. There is nothing for loading old headers, nothing for searching a page's text, nothing for playing extreme shapes, and nothing for expressions. The related tests cover these areas now: old headers with zero pages, fills and frames that reach the last coordinate, and a search that skips unreadable pages. The matching fuzzers should start from the same ground.

For the old-header corpus I copy the two saved files into "old_page_files" with `fs::copy_file` rather than writing a 124-byte old layout by hand. Those files are well-formed current files, and the fuzzer can mutate the header bytes on its own. The goal is a valid starting structure, not a perfect old layout. I also add a list with no pages. It has a fixed `Now` of 46000.5 so the seed stays the same from run to run, and it calls only `SetStream` and `WriteFileHeader` before saving. The zero-page path needs this, because the loader handles a count of 0 with no records following.

For page search, the input is probably a length byte, then the search text, then the page bytes. I reuse the `page` metafile from the same function. One seed asks for "page 1" with length 6. The other asks for a three-byte non-ASCII string with length 3, so matching on multibyte text gets exercised and a miss is covered. The length byte must equal the byte count of the text, not the character count. That matters for the UTF-8 case.

For the player I write a separate `limitPages()` that draws one kind of shape per seed on a `platform::emf::MetafileCanvas` of 100 by 80, closes it, and writes the bytes after a single byte (0x50) that picks the second destination's size. The shapes are a round rect far out at 1<<30 and one with corner sizes at INT_MAX, thick ellipses both near and far, an ellipse spanning INT_MIN to INT_MAX, and a line from min to max with an INT_MAX pen. The rest are a rectangle plus a `FrameRect` at the limits, a polygon and a polyline through extreme points, and a pie with extreme radial points. Keeping one shape per file means any crash points at a single primitive.

I use a table of name and function-pointer pairs, with captureless generic lambdas converted to `Draw`, rather than nine separate functions. It reads compactly, and new cases go in as one line each. `kMin` is written as `-kMax - 1`, which avoids spelling out the negative literal. For expressions, `expressions()` writes numbered files with no prefix. They cover arithmetic, strings and fields, IF, aggregates, string functions, formatting, logic, an overflowing INT with 2147483647 + 1, a CRLF after nested parentheses, and comparisons.

Both new functions need calls in `main` after `pages()`. Whether the seed directories such as "old_page_files", "page_search", "page_player" and "expressions" match what the fuzz targets and build scripts expect still needs checking. It also needs checking that `seed()` creates each directory before `copy_file` writes into it. As a check, every seed should be reproducible and should load or parse without hanging. The real assertions about behaviour belong to the unit tests, which pin the exact rectangles at the limits and the zero-page old headers.